Today every command response costs its own XADD round trip. Refused commands such as PING, DEL or HDEL answered with NOPERM are read as success, and error replies can't be told apart from connection failures. I want responses batched together with the read of new commands. Server error replies should surface as a distinct error so callers can tell a refusal from a broken connection.

In this header of Redis value types, an error reply today becomes a plain std::runtime_error, built by throwIfError in the connection code. ping, del and hdel don't check for errors at all. A caller can't tell "the server said no, but the connection is still in step" from "the link is broken". So I'm adding RedisErrorReply, a std::runtime_error subclass carrying the server's text unchanged. Its documented promise is that every reply of the call was read, which the multi-reply commands like hset must now honour. Existing catch sites for std::runtime_error still work. I add <stdexcept> here because the class needs it.

For batching, the command protocol code will queue responses and flush them in one xreadThenXadd call that also reads new commands. That call needs a return type: the entries read, in stream order, and the ID of the last appended entry, left empty when nothing was appended. StreamReadAndAppend lives next to StreamEntry. Tests should pin down that an error reply throws RedisErrorReply with its exact text and that the connection stays usable afterwards. They should also check that the entries come back in order and that lastAddedId is empty when nothing is appended.